Several parts of the main window each carry their own hand-written event-filter class: the list, the editors, the footnote label, and the row of action icons. Each class repeats the same pattern of naming itself, checking which object sent the event, and switching on the event type. This is hard to read and easy to get subtly wrong. The list's filter should be expressed the same compact way as the others, one handler per widget, with behaviour unchanged. The list setup should also stop wiring menu actions and buttons that have nothing to do with showing the list.

Today `ListeAnzeigeVerbinden` creates a `ListenEreignisse` object parented to the window and installs it as an event filter on both `ui.Liste` and its viewport. Its `eventFilter` first works out whether the sender is the viewport (`flaeche`), then switches on the event type. Mouse press, release and wheel only act on the viewport. Key release and Enter only act on the list itself. The "connected already" guard looks for a direct child named "ListenEreignisse" with `findChild`. The same shape shows up in the editor filter, the footnote click and the actions filter, and those are moving to a shared binder that takes a per-widget callback. The list should follow, so that one mechanism does the event wiring.

The cause of the clutter is that a single filter object serves two widgets, so every case has to begin by asking who sent the event. If I bind one callback to `liste` and a separate one to `liste->viewport()`, that question goes away. The list's callback calls `ListeKeyUp` on `KeyRelease` and `ListeMouseEnter` on `Enter`, and lets everything pass. The viewport's logic goes into a free function, `FlaechenEreignis`, which keeps the existing rules exactly. A press always reaches `ListeMouseDown` but is swallowed only for the right button. A right release goes to `ListeMouseUp` and is swallowed. A left release that `IstKlick` accepts calls `ListeClick(true)` and passes on. The wheel calls `ListeMouseWheel` and then the down or up handler depending on the sign of `angleDelta().y()`. The wheel event is consumed only when Ctrl is held, so Ctrl resizes the font instead of scrolling. A zero delta still calls `ListeMouseWheel` and neither directional handler, as it does now.

I considered keeping the filter class and only tidying it. But the other files are dropping their classes in favour of the binder, and a lone holdout would keep two styles alive. I also considered putting the viewport logic inline in the lambda. It is long enough that a named function reads better, and `IstKlick` needs the viewport object, so the lambda captures `flaeche` and passes it through. Both lambdas capture the window by reference. The binder is parented to that same window, so the reference cannot outlive it.

The guard changes to `Klickbinder::Gebunden(&f, "ListenEreignisse")`, keeping the same name so that a second call still returns early. A second call must not install a second set of handlers or a second delegate.

The popup menu currently gets the Kopieren, Einfügen and Lock actions added here, and here `MenueLock`, `MenuNeueNotiz` and `IconNeuKlein` are connected to their slots. These are not about the list display, so I take them out of this function. That makes it essential that they end up wired exactly once elsewhere. The popup still needs its three entries, and the lock action, new-note action and small new-card button still need to fire. The lock icon's click already reaches `MenueLockClick` through the actions binding, and I must not leave the action itself unconnected or connect it twice. The code that fills and connects these still needs a look.

A test should pin down the following. Calling the setup twice binds once. A right press and release on the viewport are consumed and reach `ListeMouseDown` and `ListeMouseUp`. A plain left click calls `ListeClick` once. A drag does not call it. Ctrl plus wheel is consumed while a plain wheel is not. Key release and Enter on the list reach their handlers. The popup menu still holds its three actions.